The routing test for responses checks more than routing. It also asserts the fake server's branch name, account and a field 32766 value. Any change to that sample data breaks it even when every response still reaches the right control. It should check only routing and order.

Today the test waits for the first control to receive two responses and the second to receive one. It checks the first control's request names in order and that it has no publications. It also joins field 64056 of one response with 64050 of the other and expects "DELHI1 account-A10001". It joins field 32767 and 32766 of the second control's response and expects "no_such_request 2". Those values come from the server's canned data, such as which branch dealer D02 works at. They have nothing to do with which control gets which answer.

I will replace the field-joining checks with a GetFields(32767) check on the second control, expecting exactly "no_such_request". That pins the second control to one response whose request name is its own. This mirrors the existing check on the first control. I will also drop the dealer remark from the comment. The content of those fields probably belongs in tests of the responses themselves, which still needs a look.